The configuration service thread and the socket registry thread wake every 20 ms just to check whether they should stop, so an idle process keeps burning CPU. They should sleep until a request, an announcement or shutdown arrives, and still stop promptly on destruction.

Today ConfigurationController::serve takes a std::stop_token and loops on bus::waitReadable with kPollInterval of 20 ms. The destructor calls request_stop and joins. SocketRegistry::run does the same with zmq::poll and kStopCheckInterval. Polling on a timer is the only way either thread notices the stop, because a std::stop_token cannot wake a zmq poll. That polling is the idle cost. Shortening or lengthening the interval only trades CPU against shutdown latency. What I want is a stop that the poll itself can wait on. So I hold a platform::StopSignal as a member stop_. It sits before thread_, so it outlives the join. I pass it to waitReadable together with a kForever timeout, and the destructor calls stop_.set() in place of request_stop. The jthread lambdas no longer take a stop token.

The bus wait helpers have to accept an optional stop pointer. receiveWithin and receiveWithRetries pass it through, and the pointer defaults to null so existing callers keep working. The registry's run switches from raw pollitems to waitReadable. It skips the drains when nothing is readable, which is what happens when the stop wakes it. A test should show that a kForever wait ends soon after another thread sets the signal. It should also show that the signal latches: later receiveWithin and receiveWithRetries calls return nothing at once rather than blocking or retrying.